The generated struct header only has one layout. It puts every signal big-endian from its start bit mirrored within its byte, and the "msb-first" option just reverses the members within each byte. Firmware that copies a frame's 8 data bytes into the struct therefore reads correct values only for big-endian signals on a compiler that fills bytes from bit 7. I want an optional frame form of the header. In it, each signal sits at the frame bits the DBC gives it, in its own byte order, and each struct is exactly the 8 data bytes. Its members must be declared for the chosen compiler bit order. The header should say at its top which form it is. The layout check should verify the frame itself, so the header reads correctly on the target compiler. The default form must stay as it is today.

Today `appendMessage` takes a `DbcBitOrder` and picks one of two member writers. `appendMembers` writes each member in the order of `BitWalk::walk`. `appendMembersMsbFirst` collects the members of each byte through `walkWithBits` and flushes them last to first. When members run past the last whole byte, it declares a nameless member for the free top bits. Both writers lay out the same default walk over mirrored start bits. So the msb-first option only moves members within a byte. It never puts a little-endian signal at its frame bits. That mismatch is why firmware built on an LSB-first compiler reads Intel signals wrong from a copied frame.

The fix belongs in the walk, not in this writer. `BitWalk` gains a form. The default form keeps today's walk. The frame form walks the frame's bits in each signal's own byte order, with part k in the k-th byte the signal touches. The form also owns the within-byte declaration order. That makes `appendMembersMsbFirst` and `appendMembers` redundant. `appendMessage` takes a `BitWalk::Form` and calls one `walk(msg, form, visit)`. The visitor now also receives each member's first bit, which the header writer ignores and the check needs. I could have kept the reverse-per-byte trick and bolted byte order onto it. But then the header, the findings and the check would each work out the layout separately. A single walk keeps them consistent.

Byte order is per signal, and it is not in `CanMsgInfo` as the writer sees it. So `buildStructHeader` and `writeStructHeader` take a `DbcByteOrders`, and `BitWalk::formOf(form, byteOrders, i)` picks the form for message i. In `writeHeader`, when the caller passes no orders and the table is the parser's own `msgTable`, I fall back to `byteOrders()`. Existing callers that only pass a form then keep working. For a foreign table with no orders, whatever `formOf` does with an empty set needs a check.

The header should announce the frame form. A new `appendFormComment` writes a short block comment at the top, and only when `form.frames` is set. The comment states which way bytes are filled, according to `bitOrder`. It also says each signal lies at its DBC frame bits and that part k lies in the k-th byte it touches. The default form still starts directly with its first message, so its output should stay byte for byte the same. The reserve sizing and the closing-line literals are untouched.

Edge cases need care. `bitOrder` now matters only for the frame form. Someone who asked for msb-first without frames used to get reversed bytes and now gets the default form, so the header comment and UI text must make that clear. The old padding member for signals past bit 63 disappears from this file. The frame walk has to keep each struct at exactly 8 bytes and handle such signals, and I still need to confirm it does. The layout check changes too: `buildLayoutCheck` takes the form and the orders, and computes frame bits from start bit, length and byte order, independently of the walk.

Tests should pin down that the default-form header is identical to before and has no leading comment. The frame form should begin with the comment, with the msb-first or lsb-first wording matching `bitOrder`. For a little-endian and a big-endian signal that cross bytes, members should land in the k-th touched byte, declared in the right within-byte order. An empty orders argument with `msgTable` should match passing `byteOrders()` explicitly. The check file should receive the same form and orders as the header.